A path read from outside the program, such as the InstalledPackagesPath entry in the simulator's user configuration, is taken at any length. One far longer than any real path should be refused with a short warning rather than used. The cap has to be shared by everyone who reads a path from outside.

Today the header holding the file names and joined paths has only string_view name constants and the path globals. Nothing says how long a path can be. The reader of InstalledPackagesPath trims the value, strips its quotes and builds a std::filesystem::path from whatever remains, however many bytes that is. I want one constant that every reader of outside paths can compare against. The header with the path globals is the natural home for it, so a local literal in the user.cfg reader won't do. I'll take the extended-length maximum of 32767 characters as the bound and compare byte count against it. That is a loose check, since multi-byte characters count more than once, but it only needs to catch absurd values.

The constant needs std::size_t, so I add <cstddef> here. The user.cfg reader then includes this header, and when rest.size() exceeds the cap it logs a warning through gf_excerpt and returns an empty path. A test should feed an over-long InstalledPackagesPath and check that an empty path comes back and the warning is logged as an excerpt.